The check that decides whether a subdirectory's path fits the path budget is written inline as raw arithmetic in the scanner. It should live beside the scan settings it depends on, with its meaning stated once. That way the rule is documented and can be reused or tested without repeating the formula.

Today ScanDirectory decides whether to descend into a child by testing `L + nameLength + 4 <= Scan.pathBudget` directly. Here L is the length of the parent path with its separator. The magic 4 covers the child's separator plus the "*.*" pattern, matching the budget comment in ScanSettings. The rule sits in the scanner loop, and nothing explains the 4 there. I want one named predicate next to ScanSettings, taking the parent length and the name length, with a comment saying what fits and that anything else is skipped with a message. An inline function in the header keeps the comparison exactly as it is, including the inclusive `<=`, so behaviour doesn't change.

I'm taking long parameters so callers with either int or long lengths convert without fuss. The call site in ScanDirectory switches to the predicate. Other places that repeat the formula probably need a look too. I'm also realigning the ScanSettings comments. A test should cover the boundary: a name that makes the total exactly pathBudget is read, and one byte longer is skipped.